In the envelope deal list, once a row's swipe menu is open, the console misreports some things. A tap on the open row beside its menu button, or a swipe up over that row, closes the menu, but the console never says so. And when the open row lies across the middle of the list, commands that act through the overlay (opening another list, a web page, a route, remind, buy, order, authorize, scroll, refresh) are not refused, even though a person could not reach what they act on. Every such touch should say the menu closed, and every such command should be refused, naming the overlay, whichever row is open.

Right now `outOfReach` returns nothing as soon as `finger.reaches(view)` holds. The overlay that an open row lays over the page passes touches only inside that row. When the open row sits across the list's middle, the point the reach check tries probably falls in the row, so the hit lands on a descendant of the list and of the page and the check passes. That explains why the opening commands and the list's own commands go through when the second row is open but are refused when the first is. The back button sits in the bar, well away from any row, so I only expect it to be refused in the original case.

I could make the reach check try a different point. But that is wrong in principle: apart from the row, the overlay truly covers the whole page, and the row's own buttons open no screen. So I add a way to find the open menu (`openMenu`). It surveys the screen for a present `VelmoMenuOverlayView` whose delegate is a `VelmoDealListVCL` with a cell showing its menu. In `outOfReach`, when the finger reaches, I still refuse if the hit lies in the open row and the view being asked about is neither that row nor inside it. Then the existing "is under VelmoMenuOverlayView … which closes the open row's swipe menu" wording applies. `openingRefusal` also has a leniency for things that lie over only part of the page. It must not treat this overlay that way, so when the open menu's overlay is inside the page's view I return the refusal as it stands.

For the touches, the trouble is timing. After a tap the menu is closed, so nothing afterwards shows that the touch started in an open row. I capture this before the touch, in an `OpenRowWatch` built from the view the touch goes to. It holds a weak pointer to the row, because the row may go away, and it notes whether the hit is on the menu's button. A touch on that button must stay silent, since the button does its own work. After the touch, `closed()` reports "which closed the open row's swipe menu and took the touch no further" if the row no longer shows its menu.

Drags are different, because the row's own scroller takes them. The menu stays open only when the drag is let go past `VelmoMenuCell::menuWidth`. So when the pan that took the touch is that scroller's recogniser, I decide from `contentOffset().x` instead. At or under the width I say "which closes the open row's swipe menu", in the present tense, because the close follows the release.

The watch goes in three places. `TouchReport` carries one as a member and its `said` takes the pan, so `drag` passes `outcome.pan`. `tapAt` appends the close when no kept-touch line applies. `swipe` appends it after "across …".

The test should pin down both messages exactly. A tap on the open row's label should show where the touch went and that the menu closed. "swipe up" with the second row open should read "swiped up across VelmoMenuScrollView, which closes the open row's swipe menu". The screen count rises to six. The refusal cases grow to cover remind, buy, order, authorize and refresh. Each case except back also runs with the menu opened on the row across the middle, traced per run so a failure says which one.